The line commands (insert, counter, cut, fill, cap, comment, cut-from-character, column copy, and the fixed ones such as removing blanks or Lisp indent) are routed through a set of Win32 run functions. Each one picks its operation by switching on the menu command id. So which edit a command makes, and when it does nothing (a count of 0, a zero character), can only be reached through window code and numeric ids. I want each command's mapping from its dialog input to a line operation to stand on its own, so that it can be tested and benchmarked without the Windows layer. Behaviour must stay the same.

Right now this file holds, after RunLineOperation, seven functions: RunTextCommand, RunCounterCommand, RunCountCommand, RunCommentCommand, RunCutCharCommand, RunColumnCopyCommand and RunFixedCommand. Each takes the edit handle and usually a command id, compares or switches on ids like CMD_APPENDBACK, CMD_COUNTBACK, CMD_UNCOMMENT or CMD_COLCOPYBACK, and calls into lineops or columnops. Two guards are buried in them: RunCountCommand returns early when the count is 0, and RunCutCharCommand returns when the character is '\0'. The header declares them next to the dialog record types, which is why it pulls in linedialogs_win.h, and this file includes ids.h, lineops.h and columnops.h only to serve them.

The problem is that the id-to-operation decision sits in Win32 code and is keyed on numbers, so nothing portable can say "cut front by 2 gives this operation". I plan to move that decision into a separate module, linecommands, with one named function per command (insertFront, counterBack, cutFront, comment, cutFromChar and so on). Each takes its record and returns an optional operation, and an empty result means "do nothing", which keeps the 0-count and zero-byte rules. I could keep the id switches and only move them, but per-command functions let the caller in textcommands_win hold a table row that pairs its dialog with its operation. That removes the second id lookup there too.

What remains here is RunLineOperation and the capacity and undo helpers. I drop the three includes they no longer need, and the header loses the declarations and its linedialogs_win.h include. Anything that included the header only to get the dialog records probably needs its own include now, which I still have to check. The command table in textcommands_win needs rewriting to call the dialogs and the new operation functions. The benchmark, which called RunTextCommand and friends directly, has to switch to the new functions. The fixed commands also lose RunFixedCommand, so their path through the table needs checking as well.

Tests should pin down that each new function returns the same operation the old switch picked, front versus back included. They should show that a count of 0 and a '\0' character give an empty result. The benchmark timings should line up with the dialog-less paths, because those now run exactly what the menu runs after its dialog returns.